TranslationEngine exposes HandOffRefusal as a public member, so other code can call it. It is only a helper behind Command6_Click, and its capitalised name does not match the lower-camel style of the other private helpers. It should be private and named to match.

Command6_Click stops the driver and asks HandOffRefusal for the message it would show. If there is a message, it informs the user and returns nothing. HandOffRefusal walks VariableTable and returns unlabelableNameMessage for the first name that machine::Assembler::CanBeLabel rejects. It probably has other checks below that. The header declares it public, next to Command6_Click. The VB-style capital name fits the button handlers, but not a private helper like inform or resetTranslation. Nothing outside the class needs to ask for the refusal separately, since Command6_Click already returns or shows it.

I will move the declaration, with its comment, into the private section and rename it to handOffRefusal. Then I update the definition and the one call in Command6_Click. Behaviour stays the same. I still need to search for outside callers, such as tests or the fuzz target, that call HandOffRefusal directly. They would stop compiling and would have to go through Command6_Click instead. No new test is needed; the existing hand-off refusal tests should pass unchanged.